The source files are not consistently formatted. Some lines run past the project's line-length limit, others are wrapped although they would fit, and one chained call in the sound-fault tests is split in the middle of an argument list. The code should be laid out uniformly, so that running the formatter produces no further churn and the test scripts are easy to read. Behaviour must stay exactly the same.

In AProgramChangeDuringAHeldNoteFadesTheOldSound, the TScript chain of NoteOn, Program, NoteOn and two NoteOff calls is packed onto one long line and a short second line. It breaks inside the last NoteOff, so that call's arguments are split apart and the order of events is hard to follow. Putting one call per line makes the script read like a timeline: note on, program change, second note, both notes off. In TwoInstancesFromTheSameStateRenderTheSameBits, the EXPECT_TRUE comparing both renders' Left and Right, with its "the two renders differ" message, is wrapped although it fits on one line. Joining it matches what the formatter probably wants.

The other files need the same treatment, in both directions: overlong lines get broken and needlessly wrapped ones get joined. I reflow everything in one consistent pass rather than hand-fixing only the worst lines, because a partial fix leaves the next formatter run with churn of its own. Nothing here changes meaning. The check is that the build and tests behave as before, and that running the formatter again changes nothing.